The PDF printing test for the options window does more than its name says. Before printing the subject rules, it drives the sender-list insert dialog. That couples a printing check to an unrelated dialog. I want the test to cover only printing one list: its title, every rule, and the headings repeating on the next page.

Right now `PrintsAListToPdf` sets a `fill` lambda that types "bulk.example.test" into the `cbText` of `TfrmOptionsFROM`. It then calls `btInsertClick(TfrmOptionsMain::SenderList)`, adds 80 subject rules, and prints. Against the text it checks the "Tarnwick - Subject Line Settings" title, that "rule79" is there, and that "Matches" appears at least twice. It also checks that the sender entry is absent. That last check is a weak negative: it shows only that a second list is not dumped into the output, and it costs a trip through the insert dialog. Whether another test already covers keeping lists apart still needs a look.

I am removing the sender setup and the negative assertion together. Once the entry is never inserted, the assertion would pass trivially and only mislead. The 80-rule loop stays, because it is what forces a second page. The remaining assertions should still pin down the title, the last rule, and the repeated headings. The `fill` hook stays available for the other tests in the fixture that use it.